While a register's input dialog is open in the parameter window, a click can still reach the grid behind it, for example from an accessibility client that ignores modality. Such a click should do nothing. It should not move the open dialog to another register, and it should not open a second dialog on top of it. It matters because otherwise the wrong register can end up being edited.

Clicking a value cell in the parameter grid opens a modal input dialog for that register and sets state.ParamRow to that row. Qt's modality only blocks ordinary input events. A client that emits the grid view's CellClicked signal directly, as an accessibility client can, bypasses it. So the window's click handler probably runs again while the first dialog is still in exec(). It then either retargets the open dialog to the new row or stacks another modal over it. I think the handler should return early while a modal is active in front of it. Queuing or retargeting would make the click act on a row the user never meant. The same kind of guard probably belongs in the save-folder label and the multi-window colour menu items, which have the same exposure.

The test opens row 14 with ClickCell. While that dialog is up, it emits CellClicked for row 1. A timer checks whether any other modal widget has appeared, records it, and rejects it so the test cannot hang. The test then pins three things: the dialog that opened is still frmZQ7_P_InputBox, nothing was stacked, and ParamRow stays 14.